The declaration of `drm_screen_describe` and its `drm_screen_description` struct sit in the drawing library's `drm_screen.h`, yet they only serve the runner's recording of a device. They should live with the other runner-side description code. Behaviour must stay the same.

Today `drm_screen.h` declares `drm_screen_description` and `drm_screen_describe` right after `drm_screen_flush` and `drm_screen_close`. It mixes a read-only report of driver, connector, mode, size, pitch and depth into the header that the drawing programs use. The describe header already gathers the runner's reporting, such as `drm_refresh_describe` and `drm_card_refresh`. I move the struct and its declaration there unchanged, and put the definition next to `drm_card_refresh`.

The behaviour is as before. The function opens the path and checks the node with `fb_device_kind_of` before calling `drmGetVersion`. It returns false when the open fails, the node is no DRM card, or `drm_card_read`/`drm_card_choose` yield no choice. It takes `bits_per_pixel` from `drm_card_depth`. It measures pitch with a throwaway dumb buffer, destroyed at once, and pitch stays 0 when creation fails. The describe source needs `fb_device_kind_of` and the error helpers rather than all of `benchlib.h`, so it includes only those headers. Callers that reached the struct through `drm_screen.h` probably need the describe header now, and that still needs a look. A test should pin down that a regular file or missing path gives false.